The RTF converter's parsing code is knotted together with HTML output. The group parser, the table parser, the paragraph and list handling and the control-word handling each build HTML fragments themselves, track which tags are open, and decide when to flush buffered text. Because of this, the markup cannot change without editing parsing logic, and parsing cannot be tested without comparing HTML strings. The parsers should only report what they find: text, special characters, formatting changes, paragraphs, lists, tables, links and pictures. Output generation should live in one place, and the HTML produced for existing documents should stay the same.

Right now most places in the group parser that produce output follow the same pattern. It clears a member string `html_`, asks a render helper (`RenderChar`, `RenderToken`, `RenderHexPair`, `ApplyControlWord`) to append markup to it, and passes the result to `state_.EmitHtml`. Some literal tags are emitted directly: "</A>" for the TOC link, "<P>" for a bookmark, "<LI type=disc>" for a pending list item. Closing a group whose format differs runs `CloseAllTags` into the string and sets `state_.formatChanged`. The table parser does the same and adds a `Route` step that diverts markup into `cellText_` while the table is in `AfterCell` or `AfterRow`. The paragraph code writes "</DIV>", "</CENTER>", "</LI>", "<BR>" and "</UL>" itself.

The worst case is `Text()`. It batches a decoded character with the plain run after it, but only when the character's HTML does not end in '>'. The comment explains why: a call that leaves a long pending line ending in a tag writes that line. So the parser depends on how the emitter flushes lines. `PlainRunLength` also has to know about `formatChanged` and `paragraphStart`, because those mean tags still need opening before raw text can pass through. All of this is output knowledge that has leaked into the scanner.

One option is to keep the string-building helpers and put a format switch inside them. That would leave tag bookkeeping spread across four files. Instead I will give the conversion state a writer that receives semantic calls. These cover ending and changing the look, ending a link, a bookmark, starting a list item, bullet lists, closing list levels, ending a paragraph with its look and whether it is a bullet item, and starting and ending a table. Text goes through small send functions for characters, specials such as non-breaking space and tab, hex pairs, pictures, list markers and plain runs. The writer alone decides what tags to open or close, and where cell text is buffered. That lets `Route` and `cellText_` go away, since the buffering should follow the writer's own table state; I still need to confirm that. `NumberToken`'s "&&" prefix probably moves behind the list-marker call as well.

There are edge cases to keep. Closing a group with a changed format must end the current look and then mark it changed, in that order, as the old close-then-flag did. For control symbols I can return early when the format is hidden, because every case already checked `hidden` and the default case produced nothing. I do not hoist that check for hex pairs, since `RenderHexPair` had no such check here; the hidden handling for hex pairs belongs inside the send call. In `ApplyAction`, `Plain` used to close tags only when `state.tags` was non-empty. Calling `EndLook` unconditionally means the writer must treat an empty look as a no-op.

`PlainRunLength` can drop `formatChanged` and `paragraphStart`, but only if sending the preceding character opens the pending look and clears the paragraph start. The run is sent after that character, so the writer should already be in the right state. I will check that `SendChar` really does both. If it does not, raw text could come out before its opening tags. The '>' batching rule disappears, and the run simply goes out as plain text when its length is non-zero. One more change: input that ends inside a table must tell the writer, which is the `EndTable(false)` call, so the writer can decide what an unfinished table looks like. Other callers of `ParagraphEnd`, `ParagraphReset` and `LeftIndent` need their signatures updated.

Tests should pin the HTML output for existing sample documents byte for byte. They should also cover:
- group closes that revert bold or italics mid-line
- hidden text containing escaped braces and "\~"
- a hex character followed by a long plain run, both at paragraph start and after a look change
- bullet and numbered lists across paragraphs
- a TOC link closing
- a document truncated inside a table